The geometry check fills its summary by counting materials, surfaces, macrobodies, cells and unions separately and by hand. These counts should come from one shared counting of the loaded model, so that every place reporting them agrees and stays in step as the model changes.

Right now CheckGeometry copies five numbers one by one into GeometrySummary. It takes model.materials.Count() for materials and casts the sizes of the surfaces, macrobodies, cells and unions containers to int. Any other place that reports these totals probably repeats the same casts, and a new kind of model object would have to be added everywhere. I'll have the summary hold one counts value filled by input::CountModel(model). The counting rule then lives beside the model in the input layer, not in this checker.

The loaded flag, the problem message and the source position from model.source stay as they are. Every reader of summary.materials, summary.surfaces and the others has to move to summary.counts, and GeometrySummary needs the new member. Counts are still taken when loading fails, as they are now. A test should check that, for a known input, the counts match the old per-field values, and that a failed read still gives sensible counts.